On the batched steady path, the voice lane publishes telemetry once per sample, and its alignment delay advances one sample at a time. The editor reads telemetry without sync and only ever sees the latest store, so those per-sample stores are wasted work. Publish once per run instead, with the run's last values. The steady path should also run faster, while its audio output stays the same as processBlock's.

Right now finishSteady pushes each engine output through the alignment FixedDelay one sample at a time. When telemetry is set, it then loops the whole run again and stores engine, modulation, delayMs and (for BBD) cutoffHz at every k * stride. That loop is why the caller has to hand in the modulation, delayMs and cutoff arrays. Only the last store can ever reach the editor, so I'll publish once after the run, guarded by count > 0, through publishTelemetry, which reads the engine's record of the run's last state. The three array parameters then go away. processSteady gets the same single publish after its loop. Every caller of finishSteady has to drop the three array arguments too.

For the delay, a zero delay becomes a strided copy. Otherwise I move through the ring in stretches that run up to its end, writing each slot to the output and the input into the slot, then wrap write back to zero when it reaches the size.

Tests should check two things. First, the output is sample-identical to processBlock across wrap points and when n is 0. Second, the telemetry afterwards equals the values of the run's last sample.